The /metrics exposition is built from a private snapshot that the metrics endpoint assembles for itself whenever the window renders. It reads core state and run counters, tracks when a Continue run started, parses the log's record stamp, and picks the firmware label out of the view. Any other exporter would have to repeat all of that and could disagree with /metrics about the same moment. The state that exporters show should be taken once per render in a single place, and the exposition should be formatted from that shared state with unchanged metric names and meanings.

Today FormatExposition takes a flat MetricsSnapshot with fields such as purityPercent, temperatureCelsius, records, emailAlarmNotices, replyTimeouts, failedLogAppends, lostRecords, the unreadable counts and firmware. MetricsEndpoint fills it in TakeSnapshot, which is connected to MainWindow::rendered. That method does real bookkeeping. It sets runStartTime on the transition into ContinuousRun, turns the record stamp into epoch seconds with QDateTime as local time, takes firmware from View().Label10.text only when VersionPending is 0, and joins HostAddress and HostPort into an address. None of this belongs to HTTP, and an exporter that never exists would also never track the run start.

I am moving that ownership to MainWindow. It keeps a state copy that is refreshed at each render and exposed read-only through Copy(). The endpoint loses its constructor hookup, its snapshot and the QDateTime helper, and formats window_.Copy() for each request. In the formatter I read the run counters through a nested `seen` member of type RunCounters instead of copying them field by field. Purity, temperature, records, notices, timeouts, log failures, lost records, the two unreadable counts and firmware come from `seen`. Record time, run start, run and link flags, alarm level, interval and address stay on the copy itself. I considered keeping the flat snapshot and copying into it, but that only moves the field-by-field duplication and brings nothing a second exporter could reuse. The metric names, help texts, labels, the divide by 100 for alarm level and the Ratio conversion stay as they are.

Some edge cases still need a look in whatever fills the copy. Firmware must stay empty while a version query is pending, because the info sample always emits a firmware label. The address must stay empty when no host is set. The record time should use the stamp parser in the time code rather than QDateTime, and an unparsable stamp must still produce no value. The run start has to be set only on the rising edge. RunCounters now counts through CountMeasurement with explicit strings, so the call site that decides what counts as a measurement or an e-mail notice also needs checking.

A test should build a copy with known values and check the text. Purity should appear as a ratio, and a missing purity or temperature should appear the way Ratio and Gauge render it today. Both unreadable samples should carry their field labels. The instrument_info line should take firmware from `seen` and address from the top level, and should behave correctly when either is empty.